The values overlay and the trace window do not follow the settings the user makes. The overlay prints every non-zero group of values, and there is no way to pick which rows appear. Its background is always black, even when the overlay or the background is switched off. Rows that do not fit are silently cut off. The band between the white lines is never shaded. Horizontal marker lines, the compass and the zoom panel are not drawn. Differential rows ignore the ticks in the processed differentials' view list. Make the overlay and the trace view honour these settings.

Today `values_overlay_rows` walks every group of the value boxes' table from index 1 and skips a group only when all its values are zero. Nothing lets the user narrow that down. `display_overlay` always clears the overlay image to black and draws rows in white or yellow. It ignores whether the values overlay or its background is switched on in the mouse-input state. `draw_the_white_lines` draws only the two lines. The differential rows read `vb->differential_channels_view` even when the differentials page has processed channels with its own view list, so the user's ticks there have no effect.

For row selection I want one checkbox per kind of value on the display page. Each checkbox maps to a list of group indices in the value boxes' table, plus a few switches whose rows come straight from named fields: dynamic acceleration means, activity, speed sensor, cumulative heading, battery, light and the merged-raw source file. I keep the table static and create each checkbox only if the controls don't already have one by that name. Each checkbox's state is cached through `control_caches.add_checked`, which redraws on change. The caches hold a reference to each flag, so I store the flags in a `std::deque<bool>`. Its elements keep their addresses as I append, and it has real references, which `vector<bool>` lacks. The caches live in a map keyed by the App pointer, the same pattern the mouse-input state uses. I chose that over adding fields to the overlay state, so the per-app lifetime stays in this file. If the switches are not installed, every group stays wanted, so older callers keep today's output. Group 1, the sector positions, is always wanted. Group 23, the heading rows, follows `disp_heading_val` instead of a switch. A merged .raw load that reports source files should tick the source-file row, so I cache `raw_files.disp_raw_ident` and set the box when it turns true.

In `display_overlay`, a switched-off values overlay gives no rows, and a switched-off background gives white with black text and a darker selection colour. Rows beyond two columns are cut to the space available, and the last slot says how many are hidden and points to "Height (pixels)". The hidden count is `rows.size() - fit + 1` because that slot replaces one real row. Before the overlay, a new pass draws onto trace image 1. It draws the set-visual-height lines and the Alt-placed marker lines, with their y values while Alt is held. It frames the banner quarter under the mouse. It draws the compass when the values overlay and the turning-point histogram are both off. It draws the zoom inset when the zoom panel is on.

Each piece has edge cases. The shading clamps both columns into the image and does nothing when fewer than one column lies strictly between the lines or when alpha is not positive. Alpha is capped at 1. The zoom inset needs room for its 240×160 box and clamps both source and destination. The compass gives up if the heading events at the lines can't be found. The source-file lookup treats an out-of-range event or file index as "-" or the raw number. For differentials, I use the processed count and the view list's `item_checked` when `differential_channels_used_val > 0`, and the boxes' own list otherwise, still bounded by `d.size() / 4`.

Elsewhere, the mouse toggles should set their caches from the checkbox's resulting state, so the two can't drift apart. The banner mark should clear when the mouse leaves the top strip. The value boxes probably need to take offsets, ground pressure and similar inputs from their owning pages; that still needs a look.

A test on a loaded card should check several things. Unticking a switch drops its rows, and ticking an extra switch adds its row. Toggling the overlay empties it and turns the background white. Shading changes the pixels between the lines and leaves those outside alone. Overflow yields the "more rows not shown" line. Differential rows follow the view list's ticks.